Building an alignment pyramid currently stores a full float copy of the 16-bit luma image before blurring level 0. For large frames that extra whole-image buffer wastes memory for no benefit. The blur should take the luma image directly and scale samples to 0–1 as it goes, with the same results. Its tests must keep checking the same impulse and edge-repeat weights.

Right now `pyramid` converts every `std::uint16_t` sample of the `LumaImage` into a full `std::vector<float>` through `std::transform`, dividing by 65535. It then presumably passes that buffer to `binomial_blur(span<const float>, width, height)`, which runs a horizontal pass into `across` and then a vertical pass into `blurred`. So `converted` is a third image-sized float buffer that exists only to feed the horizontal pass. I plan to make `binomial_blur` take the `const LumaImage&` and do the conversion one row at a time inside `blur_row_horizontal`, writing into a per-task scratch `row`. To avoid allocating a vector for every row, I switch the horizontal `parallel_for` to a `blocked_range`, so each chunk reuses one scratch row. Converting inside the vertical pass instead would mean converting each sample five times, which is why the change goes on the horizontal side. The scaling stays s / 65535, so results should be identical, and the header comment now says that level 0 includes the scaling.

The tests have to follow the new signature. An impulse of 65535 converts to exactly 1.0f, so the expected values stay the same: the 1-4-6-4-1 weights at the centre, and at the corner, where the clamped taps repeat the edge, 0.6875 × 0.6875 and 0.3125 × 0.6875. I build the inputs with `luma_of` and set `data` to 65535. `<span>` moves out of the header and into the source file.